Verifying an installed copy against its source reads both files whole, and each read allocates a fresh buffer the size of the file. On large PPD sets this repeated allocation costs time and memory. A caller should be able to read a file into a buffer it already owns, reusing that buffer's room. Reading a shorter file must still leave only that file's bytes.

Today BinaryStream::Read builds a new QByteArray of the requested count, fills it with ::read in chunks, and truncates it (squeezing when under half full) on a short read. The comparison after each copy calls contentOf twice, and each call allocates a whole-file array, so a large install pays for many allocations it could avoid. I want a read that fills a caller's QByteArray in place. Read can then become a thin wrapper over it that keeps its squeeze. Resizing to the count and truncating to what was read should let Qt keep the existing capacity. The buffer has to be emptied up front, so a nil stream, a count of zero or a failed read never leaves bytes from the previous file.

The installer's comparison then reads into two reusable buffers instead of two optionals. The test needs to pin down the stale-content case. I'll reuse a buffer that already holds a longer file and read a five-byte file with a count well past its length. The buffer should equal exactly "short". A further read at end of file should leave it empty, not keep the old bytes.